The object dialog (New Object, Paste Object, new sub-index) currently takes a direct reference to one CANopen model plus a separate message-box service. Its edits therefore land on the raw model and do not go through the document that owns the file. I want the dialog to work against the document, naming which file it edits, so its changes follow the same path as other edits to an open EDS file. The existing tests for the index checks, ordering, replace prompt and paste or cancel behaviour must keep passing unchanged in what they assert.

Today CObjectDialog is built from a CCANopenEDS reference, the fixture's message-box service, an optional clipboard object and a parent frame. The tests build it with Model(), which reaches into f->frame->Document().Files<CCANopenEDS>()[0], and f->dialogs. So the dialog holds a bare model reference and inserts or replaces objects on it directly. Nothing in that signature ties the edit back to the document, so the document probably cannot tell which open file was touched, and anything it does around edits is bypassed.

The fix I am going with is to have the dialog take the document and an EDSFileId for the file it edits, and resolve the model from those when it needs it. The alternative the current code suggests, passing the document alongside the existing model reference, would leave two sources of truth that could drift apart. A model reference can also outlive its place in the document if files are closed or reloaded, while an id is checked at the moment it is used. The message-box service leaves the argument list; the tests still set f->dialogs.answers to answer the replace prompt, so the dialog must reach that service some other way, probably through the document or the frame. I need to confirm which before relying on it.

In the tests I add a small FileId() helper that asks the document for the id at position zero of the CANopen kind and dereferences it. IdAt appears to return something optional-like, so dereferencing assumes the fixture always has one CANopen file loaded. That holds for this fixture, and failing loudly here is fine. Model() stays, because the assertions still read objects and their order straight from the model after the dialog closes.

Beyond the tests, every production call site that opens CObjectDialog has to pass the document and a file id instead of a model and dialog service. That is probably the frame's menu handlers for new object, new sub-index and paste. The dialog's own code then has to look its model up through the document where it used to use the stored reference.

The tests should pin down that behaviour is unchanged through the new entry point. Indices such as FFF, 0x1000, an empty string and 10000 must be refused with the dialog staying open and the object count unchanged. A new 0x2050 object must land between 0x2001 and 0x2100 with the manufacturer category, and a second attempt at the same index must honour a No answer. Sub-indices must need their parent object, with sub-index zero kept at the highest value. Pasting must keep the clipboard's index while allowing edits to it, and cancelling must leave those edits on the clipboard.